When a listening AsyncSocket is disconnected, clients connecting right afterwards are still accepted into the kernel's queue until the listening descriptors are actually closed later on the socket queue. Disconnect should stop listening immediately, so that a client connecting after the call returns is refused on both IPv4 and IPv6.

In closeWithError, a listening descriptor without an accept source is closed right away. One that has an accept source is left open, and that source's cancel handler closes it later on the socket queue. In the window between disconnect() returning and that handler running, the kernel keeps the socket listening, so a new client's connect succeeds and the client is queued only to be dropped at close. I want the listening to end synchronously. I'd rather not close the descriptor here, because the source still owns it and its cancel handler will close it. Calling shutdown(fd, SHUT_RD) on it should stop the listening, probably in a way that refuses new connects, while ownership stays with the source. Descriptors that are -1, or equal to the stream descriptor, are skipped as before.

The test runs disconnect inside performBlock. That holds the socket queue, so the deferred close cannot have run yet. Inside the block it tries connectClient on AF_INET and AF_INET6 and expects -1 for both. If a connect does succeed, the test closes that client.